Today `quorin-station serve` only works as one station's panel. It needs a sequence file, an engine and a local results store, and its dashboard shows only that station's units. The line has no single place to see every station's results, even though they reach a central database. I want `serve --fleet CONNINFO`, taking a libpq connection string, to serve the whole line's dashboard from that database and refresh it every few seconds. It must run no units and accept only `--listen` and `--allow`. It should also keep serving and retrying when the database is down at start.

Right now `runServe` does everything in one piece. It parses `--listen`, builds access rules from `--allow` (refusing a non-loopback address without it), loads the sequence, resolves the engine, fills in identity and store, and moves the setup into a `PanelServer` with a UDP transport factory. It then opens the server, installs stop handlers and runs it with a watcher thread that stops it on `gAbort`. The argument parser also requires `--sequence` for every serve. So there is nowhere to hang a mode that has no sequence, no engine and no store of its own.

I'll split the shared ends out of `runServe`. `listenSetup` fills the listen address, port, access rules, web dir and Chart.js path into a `ServeSetup`. `serveUntilStopped` does the open, the "serving" line, the watcher thread and the exit code. Then the station panel and the fleet view become two short callers. I could instead thread `if (fleet)` branches through the existing body, but almost every step in it (sequence, engine, identity, values) is meaningless for the line's view, so separate functions read better. One consequence is that `serveUntilStopped` reads `setup.listenAddress` after the server is built, so `PanelServer` gets the setup by copy rather than `std::move`.

`runFleetServe` builds `FleetSettings` from the conninfo and turns off task rows, since the dashboard reads units only. It starts a `FleetSource` and hands it to the server through `setup.fleet`, with `consoleLines` off and a null transport factory. `start` failing means the string itself is unusable, so that is a usage error. An unreachable database is different: I print a warning and serve anyway, because the source keeps retrying in the background. `fleet` is declared before `server`, so it outlives it, as the header asks. I stop it explicitly after the server returns.

Parsing needs care. With `--fleet`, anything station-specific has to be refused: sequence, vars, db, config, operator and engine. The engine is the awkward one, because `parseEngine` writes host and port over defaults, so I can't tell afterwards whether it was given. I'll add a `hasEngine` flag set when `--engine` parses. An empty `--fleet` value is refused on the spot. When `--fleet` is present and clean, parsing returns before the "--sequence FILE is required" check and the db/config exclusivity check, since neither applies. `--sn` is already run-only. `--listen` and `--allow` are still validated later, in `listenSetup`, exactly as for the panel.

Elsewhere, `PanelServer` has to skip opening the results store and the hub's store when a fleet source is set. It should drop the operator panel at `/`, route the read API through the source's copy, and refuse the unit-running routes. The usage text gains the `--fleet` line and a sentence on what it does, and the file's header comment mentions the new mode. I'll also tidy the includes: `sqlite3.h` goes into alphabetical place, and the serve-only headers move below the common block.

Tests should pin these down. `--fleet ""` exits 64, and `--fleet` together with `--sequence`, `--engine`, `--db`, `--config`, `--operator` or `--var` exits 64 with the "takes only --listen and --allow" message. `--fleet` on a non-loopback listen without `--allow` exits 64, and an unparseable conninfo gives "bad --fleet". A reachable-later database still gets a served dashboard, with the warning printed. In fleet mode `/` is not the operator panel and POST `/api/runs` is refused. The ordinary `serve --sequence` path must behave as before, including its "serving" line and exit codes.